Today the firmware updater accepts only a package folder as its argument, and when run without arguments it silently uses the current directory. Users want two things. First, they want to point it at a file in the package, such as the configuration file under a vendor's own name, as well as at the folder. Second, they want a way to pick the package in the window when none is given. That choice must be refused with the terminal modes and with help, since it only makes sense with the window. The command-line parser has to accept both and report misuse clearly.

The parser fills a CommandLine with Mode, PackageFolder, Drive, Yes and Error. Its tests run a table of argument lists and compare each field, or check that Error contains a given word. I'm adding a ChoosePackage flag set by --choose-package. The package argument keeps its field name, but it may now also be a file path such as /srv/fw/Setup.INI. The parser passes it through unchanged. Deciding whether it is a folder or a file, and which configuration name follows from it, belongs to the package-location code in main, not to the parser. So the parser test only has to confirm that the path arrives intact in list mode.

The flag only means something in the dialogs mode. The window then asks for a folder when no package argument is given, and RunServices is built only after the chooser answers. For --list, --update or --help, the parser must set an error that says the option "goes with the window", whatever the order of the options. The option can come before or after the folder argument. The existing "only one package folder" rule still applies when the option is present. I'd rather reject the bad combinations here than silently ignore the flag in main. A quiet no-op would hide the user's mistake.

In the table I'm adding a `choose` member that defaults to false, so the existing rows stay untouched. The success branch will compare line.ChoosePackage against it. The tests should pin down these cases:
- the option alone
- the option with a file argument
- the option after a folder
- the three mode conflicts, including one where the option comes last after --drive 0
- two folders given with the option

The end-to-end scenarios elsewhere cover the file-or-folder lookup and the new "no such file or folder" wording.